The dump scanner reads every statement as if the server ran with the default sql_mode. Many dumps switch the mode themselves, for example with SET SQL_MODE to NO_BACKSLASH_ESCAPES or ANSI_QUOTES. After such a statement a backslash in a string is a plain character, or "x" is a name and not a string. The scanner then splits statements in the wrong places and misreads database and table names. The scan should follow the mode the dump itself sets, so that the databases and tables it reports match what the client will actually run.

Today scan builds a SqlStream::Lexer just before feeding the text and calls StatementFacts::of(body) with no notion of quoting. The tokenizer treats both ' and " as strings and always honours backslash escapes inside them. That is wrong once a dump has turned on NO_BACKSLASH_ESCAPES or ANSI_QUOTES. A string ending in a backslash then swallows the rest of the statement, or a double-quoted table name is read as a string. Either way, the names collected in result.databases come out wrong, and statement boundaries can shift.

I mean to track the mode the dump sets as it goes, using a SqlModeTracker that starts from the default. The server's mode is not known at scan time, so the dump's own statements are the only guide. Each statement's facts are computed with the tracker's current quoting. Only statements classified as Kind::other can be mode-setting SETs, so only those get passed to the tracker. After each note, the lexer's backslash handling is updated so that later statements split correctly. That means the lexer has to exist before the onPiece lambda, which captures it. The statement body still carries the current delimiter, which may be something other than ";" after a DELIMITER command. So I strip it with a small helper, withoutDelimiter, that drops the delimiter only when the body ends with it. The filter needs the same helper, so it goes in the public scope of the scanning code rather than the anonymous namespace.

Tests should cover several cases. A dump that sets NO_BACKSLASH_ESCAPES and then has a string ending in a backslash should still yield the statements that follow it. A dump under ANSI_QUOTES that names a table as "db"."t" should report db as a database. A custom delimiter around the SET should still be recognised. Nested or trailing pieces still never reach the tracker.